The FreeTDS section helpers in the data-access layer still use Qt string and byte types, while the neighbouring data-link code is moving to standard C++ strings. This header should stop depending on Qt, so the translation code builds and tests without Qt and keeps one consistent string model.

Today this header pulls in QByteArray and QString. freeTdsSection takes a QString name and returns a QByteArray. FreeTdsVersion is a plain char array holding "7.4". ServerAddress, which fitsFreeTdsSection and freeTdsSection both take, is turning into std::u16string fields. The UDL reader is switching to std::string_view bytes in and std::u16string out. The UDL writer is switching to std::u16string_view in and std::string bytes out. The ODBC translation is switching to std::u16string_view and std::u16string. Keeping Qt types only here would force conversions at every call. So the name becomes a std::u16string_view, the section comes back as a std::string of bytes, and the version becomes a std::u16string_view. That way it can be appended to the UTF-16 connection string without a cast.

The implementation file has to change with the header. It probably needs to encode the UTF-16 host, instance and port to the bytes FreeTDS reads, likely through the shared text helpers. The checks in fitsFreeTdsSection for ";", "#", runs of blanks, line breaks and the 255-byte pieces must still count bytes, not UTF-16 units. Callers that used the old char array version, and tests comparing QByteArray output, need a look. A test should fix the exact bytes of a section with a non-ASCII host, and a host long enough to cross the byte limit that fitsFreeTdsSection enforces.